Model dates are turned into local calendar time with direct mktime and localtime_r calls inside the date formatting, then printed with strftime. This does not carry over cleanly to the Windows build. The Linux and Windows builds should show the same date text for the same stored date, and the conversion should live in the platform layer.

Today FormatModelDate checks the fields when wYear is 1900 or more, fills a struct tm with tm_isdst set to -1, and calls mktime. A year below 1900 becomes time value 0. It then calls localtime_r and strftime with "%y/%m/%d %H:%M:%S". localtime_r is POSIX only. mktime probably consults the time zone on every call, and strftime goes through the locale. None of that belongs in portable model code. So I am declaring a helper, LocalCalendarTime, next to GetLocalTime in the system-time header, which needs ctime for struct tm. Each platform implements it. Its contract spells out the current behaviour: fields normalised the way mktime does it (the 31st of a 30-day month becomes the 1st of the next), times moved out of a daylight-saving gap, a year below 1900 meaning the start of the epoch, false when there is no local time, and the zone looked up once.

FormatModelDate keeps its field validation for years of 1900 and up. It then writes the six two-digit fields itself instead of calling strftime. Tests should pin down the 30-day-month rollover, the pre-1900 case and a daylight-saving-gap time. The random conversion test can run with a fixed clock and write a digest, so the results of the two builds can be compared byte for byte.